The editor subcommand accepts only `--set NAME=VALUE` as two arguments; the `--set=NAME=VALUE` spelling is not recognised. Both forms should work. Every setting should also be checked before any is applied, so one bad setting fails the run with no parameters already changed.

Right now runEditor's argument loop matches `--set` only exactly and takes the next argument through value(). `--set="Gamma=1.2"` is never treated as a setting. I'll add a branch for arguments that start with `--set=` and keep everything after those six characters as the NAME=VALUE text. Then the rest of the flow, parseSetting and applySetting, handles both spellings the same way. An empty remainder still goes to parseSetting, which should reject it as it would any malformed text. That needs checking.

After paramsSetup, each setting is parsed and then applied at once. If the third setting names an unknown parameter, the first two have already reached the host before the failure. I'll parse them all into a vector of ParamSetting first and apply only once every one has passed. This probably assumes parseSetting does not depend on values set by earlier settings, and that should be confirmed. Tests should cover the `=` form and a bad setting after good ones exiting with no output. Separately, the pixel tests need a guard for builds without the Drawbot raster.